When the viewer's standard output is piped to a reader that quits early, for example `Tessaro ... | head -n 1`, printing a screenshot line should not kill the viewer. The line may be lost, but the saved screenshot and the running viewer should survive. This needs a test that drives the viewer with its working directory moved.

The viewer prints "Screenshot saved: ..." to std::cout after writing the file. If the pipe's reader has exited, that write raises SIGPIPE and the process dies. So I will ignore SIGPIPE at startup and clear std::cout's error state after the line, so the next line is still tried. While I am in that code, I will keep errno before std::remove in the fclose failure path, because remove may overwrite it. I will also restore GL_PACK_ALIGNMENT after glReadPixels instead of leaving it at 1.

The new window test needs the same working-directory redirection the screenshot test already uses, because screenshots land where the viewer runs and the child inherits the test's directory. So I am moving the RAII WorkingDirectory class out of that test file into the shared test support header next to readFile, in namespace zel::test. It still restores the previous path in its destructor and still cannot be copied. The PNG reader moves out the same way. The test should check three things: the screenshot file exists, the viewer exits with status 0 on "q", and stderr stays empty even after the reader has gone.